The server's call journal stores a member's token exactly as sent. Anyone who reads the journal or the recorded calls can see a usable credential. The journal should keep a masked form of each token, and the equip-screen round test should expect that masked form.

Right now the test `AMembersRoundIsNumberedCommittedAndShowsTheServersResult` reads the last recorded call and expects `params.token` to equal the literal "member-token". That means the journal keeps the token verbatim. I'm changing the server side so recorded calls hold a masked token, and that will break this assertion. I won't hard-code the masked string in the test. It should compare against `server::maskedSecret("member-token")`, pulled in through "SecretMask.h", so the test follows whatever masking rule the server uses.

The other checks on the last call should still hold: its `id` of 10001 and `flag` of 1. The test should pin down that the journal entry carries the masked value and not the raw token. The real request probably still sends the plain token. I still need to check that the server path actually applies the mask when it writes the journal, and look for any other tests that inspect `params.token`.